If a run starts before the main window has received its first activation, that activation can arrive later from the run's event pump. When it does, the program is marked idle while the operation is still in progress. The program must stay busy until the run actually ends.

Today TMainScreen::event calls FormActivate on a WindowActivate only the first time, guarded by m_activatedOnce. That guard covers a message box closing mid-run and reactivating the window. It does not cover the case where the very first activation is still pending when a run begins. The run pumps events, the first activation is delivered, and FormActivate makes the program idle even though m_operations is running. I'll add a check that no operation is running to the same condition. That way a late first activation during a run neither calls FormActivate nor sets m_activatedOnce. A later activation after the run can still do the first-time work. Probably that is better than setting the flag and silently skipping the work, though I still need to check that FormActivate is fine being deferred.

The test uses MainScreenFixture. It marks the screen busy with setOperationIdle(false) and starts an operation with beginOperation. It then sends a WindowActivate event and verifies that OperationIdle() is still false. Afterwards it ends the operation and restores the idle state, so the other tests are not affected.